Runs sent with --submit carry nothing that ties them to the player who sent them, so a player cannot keep a name as their own across submissions. Each submission should carry the player's own key, and --player-key should print that key, making it first if none exists yet.

Today SubmitSetUp holds only the file, the server from settings, the settings file's path for messages, and the version. submitGame knows nothing of the player. Its comment gives exit status 0 for verified and 1 for rejected, unreachable or no verdict.

I am adding an optional key-file path to SubmitSetUp rather than a key string. submitGame can then read or make the key only when a submission is really sent, and report a problem with the key file itself. The path is empty when neither XDG_DATA_HOME nor HOME is set. In that case the game still goes out, with a warning that it carries no key and claims no name, instead of failing. main works the path out once and shares it between --player-key and --submit. The new printPlayerKey entry point takes the same optional path and returns an exit status.

The server can probably also answer that a run is hidden, so the exit-status comment gains "hidden" under status 1. submitRun needs the key as an argument.

Tests should pin down:
- a key is sent only when one is given;
- the one-line status-1 message for a run already on the board;
- making the key on first use and keeping it after that, probably including the file's mode.